The image I/O test suite includes a full-disk scenario. It needs a small mounted disk, skips itself whenever that disk cannot be set up, and writes up to 40 frames of noise in each of five formats. This makes it heavy and dependent on the environment, and it does not fit a unit suite that should run the same way everywhere. I want it out of this suite. The remaining failed-write coverage should stay: no stray file is left behind, and unwritable paths and formats are rejected. The file should carry only the includes it still needs.

AFullDiskFailsTheFrameThatDoesNotFitAndKeepsTheRest builds a testing::SmallDisk under folder_ / "disk" with a size of 96. It skips with the disk's reason when mounting fails. Otherwise it fills a 64×64 frame's red, green and blue planes with a linear congruential generator, so no format can compress the data away. For png, exr, jpg, tif and dpx, it empties the disk and writes f.N.ext until a write throws or N reaches 40. It then checks four things: the message names the file and contains "No space left", at least one frame was written, the directory entry count equals the number of written files, and each written file reads back with readImage. The whole test depends on something the suite cannot guarantee, namely the ability to mount a small filesystem. The behaviour it targets belongs to a setting with real filesystem limits, not to the fast tests around it.

I am deleting the test outright rather than putting it behind a flag or turning its skip into a softer check. A guarded copy would still carry the mount dependency and the long write loop. AFailedWriteLeavesNoFileBehind, just above it, already covers what this suite cares about most: a failing write leaves nothing behind, writing into a missing directory throws Error, and checkWritableFormat rejects an unknown extension. That test stays as it is.

With the test gone, the <cstdint> include looks like it only served the uint32_t state of the noise generator, so I am dropping it. I still need to search the file for any other fixed-width integer use before relying on that. The testing::SmallDisk helper may end up with no callers. Whether it should go, and whether its build or mount setup is referenced elsewhere, needs a separate look rather than an assumption. The Channel alias and the fs namespace alias are probably still used by other tests, so I leave them.

There is no new behaviour to pin down. What matters is that the file still compiles without <cstdint> and that AFailedWriteLeavesNoFileBehind keeps passing. Its expectations on folderEntries() remaining exactly "taken.exr" and on both Error throws are the guarantees this suite still provides about failed writes.